In VoiceLibrary, writeValues and dropValues each carry their own copy of the same loop over a voice's non-default values, binding key, value and voice id and running a query. The copies can drift apart, so that a delete stops matching what was inserted. This logic should live in one place, and behaviour must stay exactly the same.

Right now writeValues prepares its cached INSERT into voice_values and dropValues prepares a DELETE with the same three placeholders, key, value and voice. Each then walks m_content.codec().differences(voice), binds VoiceCodec::key(ref), the value and the id in that order, and stops at the first failed run. Only the SQL text differs, so dropValues can delete just the rows writeValues wrote while the two loops stay in step. I will pull the loop into a private runForValues(QSqlQuery&, id, voice, error) that takes any prepared query with those three parameters. I will declare it in the header with a short comment on that contract. I prefer this to a lambda inside each method because both callers live on the class, and the query is passed in, so the cached statement and the local one both work.

Edge cases to keep: early return false on the first error, and an empty differences set still succeeds. The caller changes are that writeValues goes on to the features insert only if the helper returns true, and dropValues returns the helper's result. m_writes counting stays with the callers. A test should write a voice, drop it, and check that voice_values has no rows left for it.